When a trade partner connects, the name in its hello message is only terminated and accepted. Unlike weapon names and stamps, it is never checked as whole code page 932 text without control bytes, so a garbled or hostile name can reach the screen. Every failed check also reports the same generic garbled result, which makes a bad check word, weapon, unit or name hard to tell apart. The hello name should obey the same text rule, and each failure should be reported separately.

Today the text rule lives in an anonymous-namespace helper, IsWholeCp932Text. It walks the bytes up to the terminator and accepts only whole code page 932 characters with no control bytes. Weapon name and stamp validation uses it, and IsValidUnitName uses it after rejecting a leading digit or blank, including the full-width blank. The receive check in another file cannot reach it, so MSG_HELLO falls through with MSG_CHAT and MSG_REMOVE_UNIT and is only terminated. I want the text rule exported, not copied into the receiver, so there is one definition. I'm renaming it IsTradeText and declaring it in the header next to the weapon and unit validators. I'm not reusing IsValidUnitName, because its digit and blank rules exist to keep weapon lines apart in lists and don't apply to a partner's name.

The function moves out of the anonymous namespace. Terminated stays inside, and a second anonymous block reopens for IsValidUnitName. The weapon check and the unit name check call the new name and their behaviour does not change. In the receiver, hello terminates the payload before checking it, so the scan stays within the buffer. Garbled is split into BadCheckWord, BadWeapon, BadUnit and BadName, so callers of the old Garbled value probably need a look. Tests should check that a hello name with a control byte or a lone lead byte gives BadName, and that a valid name passes.